Every file check in the launcher spawns a fresh set of OS threads to hash files in parallel and then joins them, and those threads are thrown away afterwards. Repeated checks pay thread creation each time and lose any per-thread hashing buffers. Hashing should run on threads that persist across checks, and each call should still return only after all digests are done.

DigestFiles currently handles the multi-threaded case by building a std::vector<std::thread>, launching `threads` copies of a lambda that calls md5_lanes::DigestTaken with a shared `next` counter, and joining them all. Each call creates and destroys threads, so whatever lane buffers DigestTaken keeps per thread (probably thread_local) are rebuilt on every check. The project has platform/reused_threads.h with orvo::threads::RunDetached, which takes a job and a stack size and runs it on a kept thread. I'll use that, asking for a 1 MiB stack that, as far as I know, no other caller requests, so the hashing jobs keep landing on their own threads and the buffers stay warm. That stack-size assumption is worth checking.

Since RunDetached gives no handle to join, I need my own completion signal: a mutex, a condition variable and a `running` count that starts at `threads`. Each job decrements it under the lock and notifies, and the caller waits until it reaches zero. If RunDetached returns false, I run the job inline. It still decrements, and the shared `next` counter keeps the split of work correct. A test should check that the digests match the single-threaded path, including when thread dispatch fails.